A frame keeps two separate pieces of state for its background: the frame it borrows from and a pointer to that frame's finished image. Every place that sets or clears one also has to set or clear the other. If any path forgets, the frame can end up with a background frame but no image, or the reverse. It would then render, composite or report colours from the wrong source. The image a frame uses as its background should always follow directly from which background frame it has, so the two can never disagree.

Today CFrame carries a stored `backgroundImage` pointer beside `backgroundFrame`. SetBackgroundFrame assigns both, or nulls both when given nothing or itself. The animation destructor clears both on every frame. NewFrameLike copies the model's frame and then points the image at `model.backgroundFrame->image`. The readers don't look at `backgroundFrame` at all. UpdateComposites, RenderBackground, ColourAt and Paint all go only through `backgroundImage`. So correctness rests on every writer keeping the pair in step. Any path that touches `backgroundFrame` directly, such as the destructor loop, has to remember the second field as well. That duplication is the real cause: the image pointer is always `&backgroundFrame->image` or null, so storing it adds nothing except a chance to go stale.

I'll replace the field with a const accessor in the header that derives the pointer from `backgroundFrame` on each call. Then the writers only handle `backgroundFrame`. SetBackgroundFrame loses its image assignments, the destructor loop no longer clears the image, and NewFrameLike can copy `model.backgroundFrame` straight across, null or not, with no guard. I could instead keep the field and add a setter that writes both. But that still stores redundant state and relies on nobody assigning `backgroundFrame` on its own, while deriving it closes the gap for good. The readers in this file just change to call `backgroundImage()`. RenderBackground keeps its check that the background's size matches the target before copying pixels, and otherwise falls back to filling with `backgroundColour`, as before. Anything else that reads the old field needs a look; the tests certainly do. The header comment should say the pointer is derived so the two cannot disagree.

The tests should pin down the invariant through the accessor. After SetBackgroundFrame it returns `&back.image`. A frame inserted after one that has a background reports that same image. When a background frame is deleted, the dependent frame has both `backgroundFrame` and `backgroundImage()` null, and it renders its own border and colour again.